When Payment Summaries are generated again into the same folder, the rerun does not replace the earlier PDFs. Because existing files are skipped, it leaves numbered copies beside them (name00.pdf, name01.pdf). A rerun should overwrite its own earlier output. Numbered names should only separate payees of the same run whose names clash.

Today PaymentSummaryName::freePath starts at folder/name.pdf and walks through name00.pdf, name01.pdf and so on, for as long as QFileInfo::exists reports a file there. It cannot tell a file written earlier in the current run from one left by a previous run. So every rerun produces a fresh set of numbered duplicates. What the numbering should actually prevent is narrower: one payee's file being replaced by another payee's in the same batch. I will give freePath a QSet<QString> of paths already handed out in this run and check that set instead of the disk. I am not choosing to delete old files first, because that would remove things the run never made.

generateAll keeps a set `made` and inserts each returned path into it. The header comment has to say that existing files are replaced. A test should pin two things. Two payees with the same name get name.pdf and name00.pdf. A pre-existing name.pdf is reused, and no name00.pdf is made.